WAVE format records are decoded and encoded separately in several places. The wave-to-script WAVE file code keeps its own 18-byte format struct with its own encoder, decoder and PCM helper. Other readers keep their own copies, with different field names. The copies can drift apart, and a format built by one cannot be handed to another.

I want this code to use the single shared WAVE format record and its encoder and decoder. Files written must stay byte-for-byte the same, and the acceptance check must behave as before. The acceptance check and the peak normalisation should also return true or false instead of 1 or 0.

Today this file defines everything about the format record itself. The header declares a `WaveFormat` struct with `format_tag`, `samples_per_sec`, `avg_bytes_per_sec`, `bits_per_sample` and `extra_size`, plus `kWaveFormatBytes` set to 18. The source adds `PcmFormat`, `EncodeWaveFormat` (built on a local `Put16` and `Put32`) and `DecodeWaveFormat`. The decoder copies up to 18 bytes into a zeroed array, so the fields a short chunk lacks read as 0. `WaveFileHeader` writes the 46-byte header from these pieces: fmt size at offset 16, the record at 20 and "data" at 38. `CheckWaveFile` and `NormalizePeak` return `int` 0 or 1.

The problem is duplication. The wtp wave buffer has its own struct, with `tag`, `rate`, `byte_rate` and `bits`, and its own 16-byte constant. The view decodes little-endian fields with a private `Le`. The same record is parsed three ways. A shared `riff::WaveFormat` with its encoder and decoder sits next to the RIFF walker, and the other readers are moving onto it, so this file should follow.

I'll delete the local struct and functions and use `riff::WaveFormat`, `riff::EncodeWaveFormat`, `riff::DecodeWaveFormat` and `riff::PcmFormat`. Where this file needs the 18-byte record, it uses `riff::kExtendedWaveFormatBytes`. The plain `riff::kWaveFormatBytes` is the 16-byte form the other readers want. It would be wrong here: the fixed 46-byte header only works if the encoder emits exactly 18 bytes, so that the record copied at 20 ends at 38 where "data" starts. `Put32` stays, because the header still writes the RIFF size and the two chunk sizes itself. `Put16` goes, since nothing here uses it any more. Switching `CheckWaveFile` and `NormalizePeak` to `bool` is the moment to drop the int-as-flag style.

Several details need care. The check order in `CheckWaveFile` must not change: the rate is written to `*rate` before the 16-bit test, so a mono 8-bit file at an accepted rate still reports its rate while failing. A short fmt chunk must still decode with its missing fields at 0. I need to confirm that `riff::DecodeWaveFormat` zero-fills the same way for input shorter than 18 bytes. I also need to confirm that the shared encoder writes the trailing extra-size field as the old one did (0 for formats built by `PcmFormat`). Otherwise written files change. `WaveReader::Open` still rejects a body shorter than min(declared size, 18).

The header loses the struct, the byte constant and the three declarations, and includes the shared wave format header. `WaveFileHeader`, `WaveWriter::Create`, `CreateNew` and `Start` take `riff::WaveFormat`. The `format_` members of the reader and writer presumably change type too. Any caller that reads the old field names or calls the unqualified `PcmFormat` must be updated; the usage comment in the header should show `riff::PcmFormat`. The old struct had a defaulted `operator==`, so I need to check whether the shared one has it before any test compares formats. Callers that compare the results of the two checks against 1 also need a look.

Tests should pin the output of `WaveFileHeader(riff::PcmFormat(1, 44100, 16), n)` byte for byte, with odd and even `n` to cover the padded RIFF size. They should also cover an encode/decode round trip, and a short fmt chunk decoding with zeros. For `CheckWaveFile`, they should check that the rate is set even when only the bits test fails. For `NormalizePeak`, they should check true on a silent file, false on a header-only file, and the peak landing on 32760.